When the settings folder cannot be written, switching a menu choice such as dead-key sequences appears to work, but the choice is silently lost at the next start. The user should be told, once, that the change lasts only until Glifora closes. The keyboard and find windows should also come back where they were left.

Today the Settings setters, such as setDeadKeySequences and setKeyboardWindowShown, return void. Nothing reports whether the value reached Glifora.conf, so the window has nothing to act on when the folder is unwritable. I will make every setter return a bool: true when the write lands, false otherwise. I am choosing this over a separate status query because the caller learns the result at the moment of the change, with no extra state kept in Settings. The setter probably has to sync and then check the QSettings status to know this. The main window passes each result to one place that writes MessageTexts::SettingsNotSaved in the status bar only the first time. Every call site of these setters needs a look, since the results are now there to be used.

For the secondary windows I am adding geometry kept by name ("KeyboardWindow", "FindWindow"), so both share one pair of functions and no new keys pile up in the header. There are also widget helpers around saveGeometry and restoreGeometry. Restore returns false and leaves the widget alone when nothing was saved, so a first run keeps its default place. The header only forward-declares QWidget. A test should block the folder with a plain file. It then toggles dead-key sequences twice and checks that the grid follows each toggle and that the message appears after the first toggle only.